Every permanent object ID today carries its own copy of the store's identifier string, together with a weak pointer to the store and a cached hash. A store with a million rows therefore holds a million identical identifier copies. IDs from one store should share that data so that memory use stays small, and equality and hashing must behave exactly as they do now.

Right now PersistentStore::setIdentifier is an inline setter, and objectIDFor goes through ManagedObjectID::makePermanent. That call copies store->identifier() and a weak_ptr to the store into every ID it makes. I want the store to own a single shared record holding the identifier, its hash and the weak store pointer, and every permanent ID of the store to take a counted reference to it. The store creates the record the first time it is asked, under double-checked locking: an acquire load of an atomic pointer, then idStoreMutex_, then a second check. Each record is kept in idStores_ so the store holds a reference and the raw cached pointer stays valid.

The edge case is an identifier change. setIdentifier has to clear the cached pointer so the next ID picks up the new identifier. The old record has to stay alive, because IDs made earlier still point to it and still report the old identifier, just as their own copied string did before. setIdentifier therefore moves out of line, and the header needs the mutex, the atomic pointer and the list of records. Tests should check that two IDs from one store share a record, that an ID made after setIdentifier gets a new record and the new identifier, that hashing and equality match the old behaviour, and that racing first calls produce a single record.